The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Tests list the header they exercise somewhere among the other project includes instead of first.

I'd like the library and its tests brought to one uniform style throughout, with no change in behaviour. That makes reviews easier to read side by side, and it stops future edits from mixing real changes with incidental reformatting.

The file-handling code mixes two layouts. Helpers like systemReason, notRegularReason and UseNamedTemporariesForTesting put their whole body on the declaration line. Several statements run long on one line:
- the ::openat call that creates the named temporary with O_EXCL;
- the ::linkat attempt with AT_SYMLINK_FOLLOW, whose `return true` trails the condition;
- the vector built from istreambuf_iterators in ReadWholeStream;
- the stream.write calls in WriteBytesToStream and the vector overload of WriteFileAtomically;
- the ternary that resolves a relative link target in InspectOutputPath;
- the throw of writeError after flushAll.

The tests show the same pattern, and so does a PNG helper that computes a chunk CRC. In the memory-budget and file-I/O tests, gtest is included first and the header under test is listed alphabetically among the other "picture/" headers.

The cause is simply that nothing holds the code to one style, so each piece carries whatever width and brace habit its author used. Rather than fix these spots by hand, I want to run the formatter over the whole tree with one agreed configuration. It should cap line width, always give function bodies their own lines, and put a file's main header first with the angle-bracket headers sorted after it. Fixing by hand would drift again as soon as the next change lands. Keeping the wider lines would leave the side-by-side reviews awkward, and that is the main complaint. Running the formatter mechanically also means every hunk is whitespace, line breaks or include order, which is easy to check.

A few cases need care even though nothing should change in meaning. The linkat check becomes an unbraced `if` with `return true` on the next line, followed by the separate `if (errno != EEXIST)` throw. I want to confirm the formatter keeps those as two statements and doesn't attach the second to the first. The same goes for the split `if (!out || !buffer.flushAll())` followed by its throw inside the try block. The comment in the temporary-creation loop about registering the guard before the file exists has to stay beside the make_unique line it explains. Wrapped initializers, such as the NeedCase and AccountCase rows in the parameterised tests, should keep their argument order. Only the line break moves, and the lambdas in the kSpecial table should be treated the same way.

Include reordering is the one change that could, in principle, affect compilation. With memory_budget.h and file_io.h placed first in their tests, each header now has to compile on its own, with no earlier includes to lean on. That is a useful side effect, and if either header depends on something it doesn't include itself, the header should be fixed, not the order. gtest drops into alphabetical order among the system headers: after fcntl.h in one test, and first in the other, ahead of the sys/ headers. That should be harmless, but I'll build both to be sure.

Other sources, and probably further tests, will go through the same pass. Whatever configuration file and editor settings the project relies on need updating together so that later edits keep this layout.

Nothing functional needs a new test. The existing suites should pass exactly as before, including the safe-save cases that run with both unnamed and named temporaries and the memory-budget parameter tables. What would pin this down is a check that running the formatter over the tree produces no differences, so the style cannot quietly slip back.